The out-patient request window exposes all its controls publicly. Every opener reaches in and writes the patient's text boxes, labels and charge grid cells by widget name, and also calls many of the window's internal checks and printing helpers directly. Because of this, the form's layout cannot change without breaking callers. Openers also repeat small details, such as setting the account name in two places or the grid's column positions. I want openers to hand over a patient, doctor, receipt, paid lines and display choices through a small, documented surface, with the widgets and internal helpers no longer reachable from outside.

Today the window declares its controls under a public section, and the header comment tells openers to fill txtSname, txtFname, txtHospNo, txtOPDNo and the rest themselves. The cash-request opener and chargeOutPatient do exactly that. They set each box, they write the company into both txtAccount and lblAccountName, and they set lblRequestCaption directly. The cash path also sizes grdTable and writes columns 1 to 7 cell by cell with setTextMatrix. Every caller therefore knows the widget names and the grid's column numbers. Helpers such as GetBusinessClass, CheckChargeSlip, PrintChargeSlip, PrintChargeSlipNewFormat and the mark-up overrides also sit in the public section.

I plan to add intent-level setters grouped the way openers think about the patient. SetNames takes the hospital number and the three names. SetVisit takes the ID and room. SetAgeAndSex, SetAddress, SetAccount, SetRequestingDoctor, SetReceipt, SetFileNumber and SetWardRemarks cover the rest of the hand-over, and SetHeading and ShowSendForPayment cover display choices. SetAccount sets both the code box and the company, and writes the company to both places, so callers stop duplicating that. SetLines takes a list of ChargeLine and writes it through WriteLine with LineColumns::OutPatient. The grid then gets lines.size() + 1 rows, and callers no longer hard-code column positions. LockIdentity disables the hospital-number, visit, name, room, age and address boxes.

I considered wrapping each widget in its own setter, but that would only rename the coupling. The grouped setters match what each opener actually has in hand. The cash opener can then build a QList of ChargeLine from the paid exams instead of poking cells. Sex formatting ("M" to "Male") and the attending-doctor fallback stay in the callers. They are opener policy, and each setter simply writes what it is given. I therefore rewrite the doctor fallback to compute doctorID and doctor into locals before calling SetRequestingDoctor.

Once openers stop reaching in, the public section can shrink. The controls move to private, along with GetBusinessClass, the sponsor-fund check, CheckChargeSlip, PrintChargeSlip and the other print helpers. Only the static properties, Show, chargeGrid (tests drive the line editor through it), ComputeTotals, GetDiagnosis, isVerbenaPatient, PrintRequestForm and the mark-up overrides remain public. PrintRequestForm stays public because openers print a slip or assessment number with it. I am dropping the markUpEngine accessor. I am also moving the file-number confirmation into a FileNumberPanel owned through a unique_ptr, replacing ConfirmNewFileNumber. The noteFileNumberProposal hook records that the number in the box came from the series, so that the save takes it from the series unless the panel stored it first. In the implementation, the local named, box and button helpers probably give way to the shared kit header, and the opaction include goes.

Every caller that touched the widgets must move over. Besides the two openers already identified, handoff::FillNames takes the window and probably writes the name boxes, so it needs a look and likely becomes a SetNames call. Any ward-request opener that set the remarks, file number, heading or the send-for-payment button needs checking too. Once the controls are private, anything I miss will fail to compile, which makes the sweep self-checking. chargeOutPatient previously cleared the doctor fields because a failed earlier fill could leave the last patient's doctor. I need to make sure the rewritten path still always writes both doctor fields.

For tests, I want SetLines with n lines to give n + 1 grid rows and to read back each line's department, code, exam, price, quantity, amount and classification. SetAccount should show the company in both the box and the label. LockIdentity should leave the listed boxes disabled. A cash fill with no doctor ID on the patient should end with the attending doctor's code and name.